Several source and test files keep very short, generic names for their file-local helpers, such as a free function called `text` in the grid structure tests. These clash or become ambiguous when translation units are compiled together, or next to library declarations with the same name. Those helpers should get distinctive names that say what they return, so each file builds cleanly in any arrangement and reads more clearly. Nothing the tests check and no program behaviour should change. For this test file, the helper that reads a cell's displayed text needs such a name.

In this structure test file, the anonymous namespace defines a free function `text(const CTableCtrl &grid, int row, int col)`. It forwards to `grid.formulas().CellTextAt(row, col)`. Many assertions use it: the ruler test, the row and column growth test, the merged-area test and the test that deleting cells leaves no reference to them. Next to it sit `columnTexts` and, probably, other helpers such as `mergeOf` and `expectSound`. Those already have names specific enough that I leave them alone.

`text` is about as generic as an identifier gets. An anonymous namespace keeps it out of other translation units at link time, but that does not help when several files are compiled as one unit. In that case two anonymous-namespace `text` functions, or a `text` and some other declaration, meet in the same scope and the build breaks or overload resolution goes somewhere unexpected. The same pattern turns up elsewhere in this sweep. A modem test has `header`, two dialogs both have `Title`, a till file has `clock`, which also shadows the C library's `clock()`, and a property-bag file has `setError`. So I treat this as a naming clean-up across the project, and this file is one piece of it.

I rename the helper to `cellText`, which says exactly what it returns and matches `CellTextAt`, the call it wraps. I could instead wrap the file in a named namespace, or qualify every call. Both add noise to fourteen assertions and only hide the weak name. Turning the helper into a fixture member would also work, but then every call site would have to change shape, not just the name. A plain rename keeps each assertion reading the same and gives the name enough meaning that it is unlikely to collide with anything again.

The main risk is a missed call site, or a rename that catches something it should not. Local variables named `text` in this file would not be a problem, since they are not calls. A member like `SetCellText` or the `QString` text values must not be touched. The columnar helper `columnTexts` probably uses `CellTextAt` directly or calls the helper. Either way it keeps working, but I will check its body so it does not go on referring to the old name. Because the rename is purely lexical, the expected strings in the assertions stay identical. So do the comments, such as the ones saying the footer stays last and that new rows take its formats.

Outside this file, the other helpers in the sweep get renamed the same way. I also drop constants that turn out to be unused, like the `Date` and `Number` strings in the bill code, rather than renaming them. In the title and mark constants, every use has to follow the new name, including the `findAsked` call that passes the dialog title as the prompt caption. Any remaining generic file-local names in other files still need a look if the aim is a combined build.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: the footer row stays last, merges grow and shrink, and `#REF!` appears when a referenced row or column is deleted, read through the renamed helper and through `mergeOf` and `GetCellFormula`. The real check is that this file and the others touched in the sweep still compile, both on their own and when grouped together, and that every test passes with the same expected values as before.